The main window's controls are switched on and off piecemeal by each handler, so they can disagree with what the window is actually doing. After a load the "all sequences identical" path disables analysis controls but leaves other things as they were. After a failed load, a stale failure flag from an earlier attempt can still be set when a new load or append starts. Control enablement should follow from one record of what the window is doing. Every load outcome should then leave a consistent window.

Today the load paths call separate helpers. ShowLoaded is followed by EnterAwaitingRunState(window), which disables a fixed list of analysis controls and blanks the view. The identical-sequences branch calls DisableAnalysisControls directly. RefuseLoad calls ResetAfterLoadFailure(window). None of these record anything in RunState, so the window has no single notion of its state. Each helper decides on its own which controls to touch. LoadFasta and AppendFasta also reset seqCount and appendCount but never clear failFlag. That flag is meant to report only the engine step just called, so a failure from an earlier attempt probably leaks into the next one.

The shared control code is moving to ApplyControlStates, which derives every control from RunState's windowState and view. EnterAwaitingRunState and ResetAfterLoadFailure now take the state as well. So this file passes state to both. In the identical-sequences case it sets windowState to Idle and applies the states, instead of disabling a hand-picked list. Idle means nothing is on display, so opening and dropping stay available and the analysis menus go off. That is what the old comment wanted, without the list. Both entry points clear failFlag at the start.

Other callers of the old helpers and of ControlSnapshot/SetOpeningEnabled still need updating. Tests should pin down three things. After the identical-sequences case, opening must be enabled and the analysis menus disabled. A successful load must clear a failFlag left set. A successful append must leave windowState at AwaitingRun.